Opening a map hands back a raw MapContext pointer that every caller has to close by hand with CloseMapHandle. Tests, the benchmark and the measuring helper fill up with manual closes and scope-guard structs, and any early return leaks a map. Opening a map should release it automatically and take the path as a string.

In MeasureCreateMap, CreateMap gets path.c_str() and returns a MapContext*. The warm-up open in the after_one_open case is wrapped straight in CloseMapHandle, which doubles as the success check. The measured map is closed by hand at the end. The early return after a failed open is fine only because the pointer is null there, and nothing else throws in between. The same pattern repeats across the tests, one of which even defines a Closer struct to get the cleanup.

With CreateMap returning std::unique_ptr<MapContext> and taking the path as a string, the warm-up open becomes a plain truthiness test, and the temporary frees itself. The measured map becomes a unique_ptr. I still call map.reset() explicitly before returning, so the release point stays where it was rather than depending on scope exit. CountObjects(*map) and the nullptr comparison keep working unchanged.

Every caller needs updating: the benchmark main, the SaveToFile, OpenMap, atlas and pan tests, and the OpenedDistrict fixture, which drops its TearDown. Those callers also switch SetParameters, GeoToPixel, RenderMap and SetGetTypeProjections from pointer out-arguments to references. The tests should check that null still comes back for refused files and that opened maps still read correctly.